When QuickDial or the CardDash dashboard is started while the other one, or another copy of itself, is already running, it quits silently. A user who double-clicks the icon sees nothing happen and cannot tell why. Before quitting, it should print one line on standard error that names the program already running and its process, and still exit with 0.

Today InitInstance builds a platform::CSingleInstanceLock on kInstanceSemaphore. If Created() or Held() is false, it drops the lock and returns 0 without printing anything. The dashboard's main does the same thing inline. So the refusal is silent because the lock records nothing about who holds it. I plan to let the lock take a holder name and write "<holder> <pid>" into the lock file once it holds the lock. A start that fails to get the lock then reads that text back through OtherHolder(). Since the file could hold anything left by a holder that died partway through writing, I keep only the first line and replace control characters. Writing the holder is best effort and the lock works without it.

Both programs need the same check and the same message, so I am moving that code into a shared TakeInstanceLock(programName) helper. It returns a null pointer when the program should stop, and then kInstanceSemaphore can leave the UI constants. The exit code stays 0. The test should hold the lock as "CardDash" inside the test process and then assert the exact line: "QuickDial: not started, CardDash (process <pid>) is running already; only one of them runs at a time."